The Dov and JPL line importers accept records that cannot be real observations. A month of 13 or 00, an hour of 24 or -1, right ascension hours of 24, a right ascension that adds up to 24 h, or a declination past the pole all get through. Fixed-column fields also accept exponents such as "1E300" or "2E3". A declination written "-00 30" (or "-0" degrees in a JPL line) loses its southern sign. These lines should be rejected silently, like other bad lines, and "-00" degrees should stay south, so imported catalogues do not carry impossible positions or dates.

Today ConvertJplLine reads the JD with TryParseReal and the coordinate parts with TryParseInt16. TryParseReal probably accepts scientific notation, so "1E2" in a seconds column or "2451558E-10" as the JD reads as a number. After the parts are read, nothing checks the range. Hours of 24 and declination degrees of 91 become HasLon/HasLat values. The Dov path has the same gaps. The import test even describes hour 24 as "the next day", and that line is accepted. For the sign, the table path only looks at field[10][0] == '-', so a leading blank like " -0" hides the minus. A JPL line with "-0" in the degrees and no "-" in column 51 comes out north.

The cause is that a fixed-column number goes through a general-purpose real parser, and apart from the Dov day over 32.5, the result is not checked against what the column can hold. I want two things. The first is field parsers that refuse an exponent: TryParseFieldReal, TryParseFieldInt16 and TryParseFieldInt32, reached through a FieldViaDotToComma wrapper where the decimal comma applies. The second is a small set of bounds checks. The month must be 1..12. Hours of time and of right ascension must be at least 0 and below 24. The right ascension in degrees must be below 360. The absolute declination must be at most 90. For the sign I want a MinusSign helper that skips leading blanks and then looks for '-'. The table row, the Dov declination and the JPL degrees should all use it.

I could reject every minute or second of 60 or more as well. I won't. The catalogue converter deliberately writes carried fields like "66.54" seconds, and the existing case for that must still add up as it stands. The header comment needs to say this, along with the new rejections and the "-00" rule. The checks go on the assembled value, not on each part. That way 23 59 59.99 passes, while 23 60 00.00 reaches 24 h and fails. Likewise +90 00 00.00 passes and +90 00 00.01 fails. For polar distance, 120 should still convert to -30, so the declination limit must apply to the final value, or at least must not reject 120 read as a distance.

Edge cases for the declination. "-00 30 00.00" should give -0.5, and " -0 00 01.80" should give -0.0005. "+00 00 -1.80" must still give -0.0005 from its first non-zero part, and "+90" must give 90. In a JPL line, "90" degrees with the test line's 07 14.30 minutes and seconds is past the pole and must reject, while 89 passes. A "-0" there must give -(7/60 + 14.30/3600). The catalogue converter's "-00" output must also import as south.

The import test's file of bad lines gains an exponent line, and the hour-24 line now rejects. So the counters it checks move. The first goes from 8 to 9 and the second from 3 to 2. With the bad-lines file on, the third goes from 5 to 7. No message may appear in either mode.

The tests should pin down each boundary in pairs. Months 12 and 13 and 00; hours 23, 30 and -1; RA hours 23 and 24; the 24 h sum; the declinations at and just beyond 90; "+99". Exponents go in the RA seconds (with and without blanks) and in the year. For JPL: hours 24 against 23, degrees 91, 90 and 89, and an exponent in a seconds part and in the JD. All rejections stay silent.